The vertical stream goes silent for sources that appear only in the vertical canvas. If the active vertical scene holds a mic or media source that no main-view scene uses, the host never mixes it, so routing the slot's audio to track 6 yields nothing from it. The vertical stream should carry the sound of every visible source in its active scene. A source that both canvases show must still be heard only once. The result should follow changes to the active slot, to item visibility and to the main scenes without the user doing anything.

Today sync_track6 walks the active slot's scene, including nested scenes and groups, with AudioWalk and sets the track 6 mixer bit on each audio source it finds. It clears the bit only where this module set it. That works only for sources the host already mixes, and the host mixes what its output channels reach. A source that lives only in a vertical slot scene is never reached, so the bit marks a source whose audio is never produced. The walk also ignores item visibility, which is fine for marking but wrong for deciding what is actually playing.

I will keep the track 6 marking as it is and hand the leftover sources to a separate vertical-only audio component. It plays them into its own channel. I could put the slot scene itself on a spare output channel instead, but that would probably make every source in it, shared ones included, mixed a second time, so shared sources would sound doubled. So sync_vertical_only_audio walks the active slot with a visible_only flag that skips hidden scene items. It then gathers what the host mixes anyway, meaning each output channel's root plus its active tree. It keeps only the sources missing from that set and not yet removed. The component's own channel must be left out of that gathering. Otherwise the sources it feeds would look host-mixed and be dropped on the next pass, and would flap on and off. When route is false or no valid active slot exists, the set is empty and the component gets nothing. The channel scan is skipped when nothing plays.

Main scenes can change without this module hearing of it, so a public refresh_vertical_only_audio is needed. It takes the mutex and syncs only while the canvas is initialised. The header says it should run about twice a second on the UI thread and after each change of the active slot. That caller, and creating and destroying the unique_ptr while routing is on, still need wiring elsewhere and a look.

A test should stream the vertical output and confirm that a source present only in the vertical slot produces steady audio, using AudioArrivals gaps. It should check that hiding that item, or adding the source to a main scene, takes it off the vertical-only set. It should also check that turning routing off clears the set.